When a settings change has waited for its locks, it looks again at what now stands at the settings file's name, since another run or another Qt program may have replaced it meanwhile. Today any failure in that second look, not only a missing file, is quietly taken to mean "no file there". The change then goes on as if the settings were absent instead of stopping. Only a file that is really missing should count as absent. Any other failure should end the change with the system's reason, matching how the operations file already handles its own second look.

Right now `IniSettingsFile::change` calls `lookAgain` once both locks are held. It opens the walk's name in the walk's folder descriptor with `O_PATH | O_NOFOLLOW` and stats it. If either step fails, for whatever reason, it clears `file` and `info` and carries on, so `walkedSettingsText` reads the settings as if nothing stood there. A search-permission error on the folder or a failed `fstat` turns into "no settings" and not a refusal. The operations file has its own `lookedAtAgain` that does the same look but separates `ENOENT` from real errors, and `holdWorkFiles` builds a third copy by hand for the pairing file. I'll move that logic into one helper beside `walkPath`, `nameInWalkedFolder`. It duplicates the folder descriptor, returns an empty result on `ENOENT`, and otherwise returns nullopt with errno in an optional code. All three callers can then use it, and `fcntl.h` can go from the files that only needed it for that.

The settings caller needs care. `qtLockPath` names Qt's lock as `/proc/self/fd/N`, where N is the walk's own folder descriptor. If I replaced `*walked` wholesale with the new look, that original descriptor would close while the lock is still held. The path would then point at a closed or reused number, and letting go of the lock would remove nothing. So I take only `file` and `info` from the new look and keep the walk's folder. I'll note this next to `qtLockPath` too.

Tests should pin down three things. A settings file removed during the lock wait is still treated as absent. A second look that fails for another reason, such as the folder losing search permission while the change waits, makes `change` return false with the system's message. After a successful change, Qt's lock file is gone from the folder. The operations file's reread and the pairing leftovers cleanup should behave as before, which is worth a quick regression run.